The screen saver keeps every texture's pixels in its own memory, even after the OpenGL driver has taken its copy. The saver's device lasts the whole run, so this second copy is never read and only wastes memory. That memory should be given back once an upload succeeds. Drawing must look the same, including after a device reset.

Today GlDevice::PrepareTexture uploads each level whenever the texture's revision differs from uploadedRevision, and the Texture keeps its bits vectors for good. For the saver this doubles texture memory for nothing, because its device lives for the whole run and keeps its GL textures through resets. I'll add a per-device switch, off by default, that tells the device to call Texture::DropPixels after an upload. Other users and tests keep the current behaviour, and the saver's OpenDevice turns the switch on. I keep the setting on the device rather than the texture because the device knows whether it holds a copy that outlives the CPU pixels.

There are a few edge cases. A failed upload must keep its pixels, so I only drop when GetError reports GL_NO_ERROR, and I only ask when dropping is on. A new device has no copy and a LockRect needs memory to write into, so RestorePixels brings the levels back filled with zeros and never uninitialized memory. The test should check these things. The texture draws the same after dropping and after a reset. Bits(0) and Bits(1) come back null, but the level sizes stay. A lock gives zeroed memory and a fresh upload. A new device draws black and keeps its restored zeros.